Sums of cash amounts in the form (the budget and A9 totals) are worked out in grosze, but reading an amount and writing a total back both go through floating point. For large amounts, or amounts with many digits, the grosze can come out wrong, and a total can be shown a grosz or more off from the true sum. Amounts should be read and written exactly, in the same "#,##0.00 zł" form the program already uses. Text that is no amount, such as "(Nie dotyczy)", should still count as zero. These helpers should also be usable from the general value-formatting code, not only from the sums.

Today CashOrZeroInGrosze in the sums code calls TryParseCash to get a double. It rejects anything non-finite or above 9.0e15 zł and returns llround(value * 100.0). FormatGrosze just calls FormatCash(double(grosze) / 100.0). A double carries only about 15–16 significant digits. Once an amount reaches the high trillions of złoty, value * 100 can no longer hold every grosz, and the division on the way back has the same limit. So the integer arithmetic in between is exact, but the two ends are not. There is a smaller issue too: a decimal like 0,005 may sit just below its true value in binary, so the half-grosz can round the wrong way.

I will move both functions into the value-formats module, next to TryParseCash and FormatCash, and declare them in its header. The sums header then includes that header, so its callers still compile. I still call TryParseCash first, because it already decides what counts as an amount and it keeps the grammar of TryParseDecimal. I do not write a second validator. After that, I strip the separators and the "zł" or "PLN" suffix and read the sign and digits myself. Whole złoty times 100, plus two decimal places, give the grosze. The first digit after those decides rounding half away from zero. I use the double value only if the text has an exponent, because expanding that digit by digit is not worth it. The double is also still used for the size check: the limit is 900 000 000 000 000 000 grosze, which is 9e15 zł, the same bound as before. The result is also capped at that limit with std::min, so a value that only just passes the double check cannot go past it.

FormatGrosze builds the text itself. It takes the magnitude as an unsigned number, so the most negative qint64 still works. It puts the thousand separator every three digits, then the decimal separator, two zero-padded grosze digits, a space and Formats::CurrencyString. That should match FormatCash for ordinary values, but I should compare the two on a few amounts to make sure nothing changes in the display.

Tests should cover these cases:
- a large amount with all its grosze reads back and prints back exactly;
- "0,005" gives 1 grosz and "-0,005" gives -1;
- a third decimal digit below 5 is dropped;
- text with a "PLN" suffix and text with an exponent are read correctly;
- "(Nie dotyczy)" and text just over the limit give 0;
- a value near the limit is capped;
- FormatGrosze of zero, of negative values, and of the most negative qint64 comes out right;
- FormatGrosze gives the same text as FormatCash for everyday sums.